The engine program (tulm, started through EngineMain) installs no handling for a failed operator new. Its standard containers can grow very large, for example a symmetry group with millions of mappings. When they exhaust memory, the process dies on an uncaught exception. It should instead end the way a failed malloc does: print "Out of memory" and abort.

Today the out-of-memory behaviour for operator new lives in an anonymous-namespace OutOfMemory in the compiler's main file. It writes "\n" to _out and "\nOut of memory\n" to _err, flushes both, then calls Abort(). InstallMemoryHandler hands it to std::set_new_handler. EngineMain calls IoInit and IoReserve but never sets a new handler, so the engine gets the default throwing behaviour. I don't want to copy the function into the engine. I'd rather move it into the shared I/O layer next to Abort and Exit, and expose InstallOutOfMemoryHandler declared beside them with a comment describing the output. The compiler's InstallMemoryHandler then just delegates to it, and EngineMain calls it right after IoReserve, so _out and _err are already set up.

Forcing a real allocation failure in a test is unreliable. Instead, the test can run EngineMain in a child with a bad option ("files -Z") so it ends immediately. An atexit hook fetches std::get_new_handler() and calls it. The test then checks that the child died of SIGABRT and that stderr contains "\nOut of memory\n". That pins down both that the handler is installed and what it prints.